The program setup code and the other program modules reach straight into the main frame as if it were the serial port object. They read its services, its first-search flag and its active-port count directly from the frame. Because of this, the frame and the sensor-link layer cannot be separated, and the link cannot be replaced or tested apart from the window. Setup should get at the sensor link through the frame's link accessor, which hands back the link abstraction instead of the concrete port class. Setup's behaviour must stay exactly as it is.

Today CProgramSetup treats m_frame as a CComPort. Its Link() returns the frame itself as CComPort&. Install() and ShowStartUpDialog() call COM_GetServices and COM_SetServices on the frame to register the connection pane, the diagnosis pane and the start-up dialog. IsStartingUp() reads the public member m_bFirstSearch straight off the frame. All of this ties setup to the frame inheriting the port class and exposing its fields.

The frame now has a Link() accessor returning ISensorLink&. CProgramRun and CValueDistribution are moving to that interface in the same way, so I'll route every services call through m_frame.Link(). The read-modify-write pattern stays: get the services struct, set the one pointer, write it back. Otherwise an earlier registration from another program module could be overwritten. CProgramSetup::Link() changes its return type to ISensorLink& and forwards to m_frame.Link(). That means callers of setup's Link(), and its declaration in the header, need a look for any uses of CComPort-only members. IsStartingUp() needs an accessor instead of the raw field, so I'll use IsFirstSearch() on the link. Keeping a frame-level pass-through for these members would be the alternative, but that still makes the frame the port.

A test should pin down three things. After Install() the connection pane and the diagnosis pane are both registered in the link's services. After ShowStartUpDialog() the start-up dialog is registered without dropping the others. IsStartingUp() tracks the link's first-search state.